Other parts of the game need a quick yes/no on whether the player has any saved scores. Today the scores code only loads and prints the table; it cannot say whether a scores file is kept. Someone should be able to ask without loading or printing anything. A missing file, an unreadable one, or one holding only blank space all count as no scores.

Right now LoadScores reads a table from a folder and prints a line to the console. Nothing answers the plain question of whether scores exist. I mean to add a small query that finds the data folder through FilesDataFolder with create off, so it never makes folders as a side effect. It builds the scores.txt path with ScoresPath and reads the file through FilesReadWhole. I use that shared reader and do not open the file by hand, since the settings reader is moving onto it as well and its old private ReadWholeFile is going away.

A byte cap keeps an odd file from being pulled into memory whole. Any status other than FILES_READ counts as no scores. A file holding only newlines, carriage returns, spaces or tabs also counts as empty. The buffer must be freed on the success path. Tests should cover a missing folder, a missing file, a whitespace-only file, and a file with one real character.